Pickling a Chain or a ProbabilityBag is slow and bulky. Today it writes out every (start, bag) or (next start, count) pair as separate Python objects. For large chains that means building and pickling huge lists of tuples. Users want these objects to pickle as a compact block of bytes instead. They want that block to travel out of band under protocol 5 where the pickler supports it. Subclasses that keep their own attributes or define their own `__reduce__` must keep working. State pickled by earlier versions, and by the pure-Python classes, must still load.

Right now `bag_reduce` pins the bag and walks every choice with `bag_choice`. It packs each (next_start, count) into a tuple, appends that to a list, and returns (type, (), pairs), or (type, (), (pairs, instance state)) when `instance_state` finds a subclass dict or slots. `chain_reduce` does the same with `chain_pairs`, so each bag gets pickled recursively. `bag_setstate` and `chain_setstate` take those shapes apart through `pickled_state`. The cost of a pickle grows with the number of Python objects, and the pickler sees none of it as one buffer.

The snapshot machinery in the other files gives me what I need. `chain_snapshot` and `bag_snapshot` turn the content into a versioned bytes blob plus a side tuple for the values and counts the bytes cannot hold exactly. `chain_restore` and `bag_restore` rebuild from those, raising ValueError on a bad blob and leaving the object untouched. The new state becomes (blob, side), or (blob, side, instance state) for a subclass with attributes. `chain_snapshot` returns false when some bag is not an exact ProbabilityBag of the chain's vocabulary. In that case I keep the old pairs format, because such bags have to pickle as themselves.

For out-of-band transfer I need the protocol, and only `__reduce_ex__` receives it. I add `bag_reduce_ex` and `chain_reduce_ex`, registered as METH_O, and wrap the blob in `PyPickleBuffer_FromObject` when the protocol is 5 or higher. Plain `__reduce__` still returns bytes. Defining `__reduce_ex__` on the base type would silently bypass a subclass's own `__reduce__`. So I copy what object.__reduce_ex__ does: compare the type's `__reduce__` attribute with the base type's, and if they differ, call the subclass's method. `bag_type` and `chain_type` on the state give me the base types. `out_of_band` converts the protocol with `PyLong_AsLong` and raises if the conversion fails.

On the loading side I have to tell the new state from the old without breaking old pickles. `snapshot_state` accepts a tuple of length 2 or 3 whose first item supports the buffer protocol. That covers bytes and a PickleBuffer, which probably arrives as a buffer-capable object after unpickling. The old states are a list of pairs, or a (pairs, instance state) tuple where pairs is a list, so a list never passes the buffer check. The third item is either a (dict, slots) pair or a bare dict, matching what `instance_state` emits. If the check fails, control falls through to the existing `pickled_state` path, so old C pickles and pure-Python states still load. After the restore I call `instance_state_restore` with `kBagSlots` or `kChainSlots`. In the chain path I take the `keep` reference before restoring, as the old path does.

Other files need small changes too. The declarations go in the header, the two method-table entries get added, and the module gains `snapshot` and `join` functions that reuse the same format. The header comment at the top of this file has to describe the new state layout and the fallback.

Tests should round-trip under protocols 2 through 5. At protocol 5 they should check that a `buffer_callback` actually receives the blob, and that loading works with the buffers supplied. They should cover subclasses with a dict, with slots, and with a custom `__reduce__`, and that custom method must be the one used. A chain holding non-ProbabilityBag bags must still pickle in pairs form. Old-format states and pure-Python states must unpickle. A truncated or altered blob handed to `__setstate__` must raise ValueError and leave the object's previous content intact.